The signal source's once-per-tick prepare hook only sees our parsed, filtered Market objects. It cannot run scans over a venue's whole market list, such as the arbitrage check on Polymarket. It should get the markets exactly as the venue's service sent them, unfiltered, alongside the tradeable ones. Kalshi has no such list.

Right now VenueScanner::fetch returns a plain std::vector<Market>, best first and capped at `limit`, and is empty on failure. Veltrix::tick passes that same vector to signals_->prepare. The SignalEngine hook is a stub for whole-list scans. An arbitrage detector needs the unfiltered venue JSON, not our trimmed Market records, so the interface has to carry both. I'll have fetch return a small struct holding the markets and a vector of nlohmann::json. I'd rather do that than add a second virtual method, because the raw list then belongs to the same scan as the markets the tick trades on.

On failure both parts come back empty via `return {}`. Kalshi always returns an empty raw list. tick still returns early when markets is empty, so prepare is not reached then. Every scanner and SignalSource fake in the tests needs updating. A test should check that prepare receives exactly the raw list the scanner handed over.